Code fences tagged as C or C++ are not highlighted reliably. Only the word "c++" is listed, and it points to the installed cpp.lang. Common tags such as "c", "cpp", "h", "cc", "cxx" and "hpp" get no entry of their own, so they depend on whatever the installed definitions offer. All of these tags should be highlighted by one definition that ships with the application. Each fence word should also be resolved only once per run. Pages with many code blocks should not repeat the lookup and the read for every block, and a word that has no usable definition should simply stay plain.

Right now `fenceNames()` maps "c++" to "cpp.lang" without the flag that the JavaScript entries set. That flag probably marks a definition that lives in the application's own data directory. The other usual C and C++ spellings are missing, so their outcome depends on the fallback in `definitionFor`. I want all seven words ("c", "h", "cpp", "c++", "cc", "cxx", "hpp") to point at a bundled "c.lang" with that flag set. The bundled definition itself still has to be added to the data directory. I also want to check which element names it emits. The entries "declaration", "namespace" and "constant" (kd, kn, kc) are probably not needed once fences are read this way, so I drop them from `elementClasses` and keep the rest of the table as it is.

`stateFor` currently calls `definitionFor` on every call, and `mLanguages.getHighlightState` whenever it gets back a file name that has not failed before. Its only memory is `mBroken`, a set of paths that failed to read. An unknown word therefore repeats the map lookup each time, and a good definition goes back to the manager each time. I could extend `mBroken` to also hold successes. A map from the fence word to the resulting `HighlightStatePtr` is simpler. It stores the null pointer for an empty file name and for a read that throws, so both cases are settled after the first call and `mBroken` together with `<set>` can go. This probably relies on `stateFor` running under `mMutex`, and I need to confirm that. Because the cache is keyed by word, two words that share "c.lang" each trigger one call to the manager. The manager probably keeps its own per-file cache, but that is worth checking.

Tests should confirm three things. A fence tagged with each of the seven words comes out highlighted. An unknown word and an unreadable definition both leave the code plain, and do so again on a second block. Two blocks with the same word produce identical output.